The hero's top-down world-map walker is drawn in the screen-pictures code rather than with the rest of the character art. It carries its own copy of the hero's colour table, so the hero's palette is defined twice. Any retouch of the cap, tunic or boots colours has to be made in both places, or the map cursor quietly stops matching the side-view hero. I want the overhead hero to live with the other character sprites and share one set of hero colours. The generated accessories sheet should come out exactly as it does today.

Today the sprites file draws each character from the side. `frameArt` joins a body's rows to a pose's rows, makes a 32 x 32 canvas and pastes the pixel art into it at double size. `walker` builds its own cell with the same paste call. `hero` defines its legend as a local. Meanwhile the screens code has a `mapWalker(up, secondStep)` that builds the overhead hero. It has its own legend with the same letters: k, r, R, s, S, h, w, b, B, y, n. It stacks a cap, either a face or the back of the head, and a tunic and boots. Then it pastes the result at double size, mirrored when `secondStep` is set. So there are three hand-written copies of the "double into a 32 x 32 cell" step and two copies of the hero's colours.

The drift risk comes from that duplicated legend, so I want one source for it. I turn the hero's legend into a function, `heroLegend`, that returns a reference to a function-local static. That static is built once and outlives every caller, so both `hero` and the overhead frame can bind it by const reference. I prefer this to a namespace-scope constant because it avoids any question of initialisation order against the shade helpers. Before dropping the screens copy, I need to confirm that every letter the overhead rows use has the same shade in the hero's legend. The face uses s, S and w, and the back of the head uses h. Otherwise the map sprite would change colour.

For the repeated pasting I add a small `doubled(rows, legend, mirrored = false)` helper. `frameArt` and `walker` call it without the flag and keep their current output. The overhead frame passes `secondStep` as the mirror flag, matching the old behaviour where the second step is the first step mirrored. I could instead have `mapWalkerFrame` call `frameArt`, but that splits rows into body and pose, which does not fit the overhead layout. It would also not allow mirroring. A separate helper keeps both callers honest.

While in `hero`, I notice that `arms` and `airArms` are one-element `Rows` vectors that are only ever read as `[0]`. Making them plain strings removes that indirection. Each pose still gets exactly one arm row followed by four leg rows, so every frame still has 16 rows.

The overhead function moves into the sprites file as `mapWalkerFrame`, outside the anonymous namespace, and the sprites header declares it next to `charaFrame`. The accessories sheet's four calls at y 64 switch to the new name with the same arguments and positions. Once `mapWalker` is gone from the screens file, its local `Rows` alias probably has no users left there and can go. I still need to check that nothing else in that file uses it before removing it. The screens file already calls `charaFrame`, so it presumably already includes the sprites header.

A test should confirm that the accessories sheet is pixel-identical before and after. In particular, the four map-walker cells at y 64 should match: down, down mirrored, up, and up mirrored. Each cell should have 16 rows in its overhead art. The second step should be the exact horizontal mirror of the first. It is also worth checking that every side-view character frame is unchanged, since `frameArt` and `walker` now go through the shared helper. Finally, comparing the overhead sprite's colours with the side-view hero's would catch any future split of the legend.